The test helpers that wait on the event loop are in the wrong place. WaitUntil lives with the UDP loopback peer, so tests with no sockets must pull in networking support just to process events. Suites also repeat the idiom "wait on a condition that is never true" to mean "process events for a while". The helpers should live somewhere neutral, under one clear name per use.

WaitUntil is declared in the loopback peer header and defined in its source, next to FreeUdpPort. It runs processEvents with WaitForMoreEvents and a 5 ms QTimer tick so the loop keeps waking. When the deadline passes, it makes one last processEvents call and checks the condition again. The controller simulator wraps it as ProcessEventsFor. The paint pacer test includes LoopbackPeer.h only for these waits, and some tests call WaitUntil with a lambda that always returns false. That is really a timed pump.

I am moving both functions into a shared EventWaits support unit. The loopback peer then drops its QCoreApplication, QElapsedTimer, QTimer and functional includes, and includes the new header only where it needs the waits itself. Each caller includes EventWaits.h and uses ProcessEventsFor wherever it now passes a never-true lambda. The default timeout of 10000 and the final check after the deadline must carry over unchanged, because callers such as the paint test rely on them. Everything should still build and pass; no new behaviour needs a test.